Saving a document now writes every view's viewport, and opening refuses the whole file if any viewport fails to read. A viewport whose camera looks along the default up vector, or whose up is the default direction, should read back exactly as written. Front, Right and similar standard views depend on this, so their documents must reopen without being called damaged.

Views now travel with the document. SaveDocument stores each view's ON_Viewport through Write. OpenDocument reads every stored viewport before closing the current document. If a Read fails, the width comes out as 0 and the open is refused with "view N is damaged (its viewport)". A Read failure is no longer a local matter. Setting a camera one setter at a time can pass through an invalid direction/up pair. For example, aiming a default viewport along (0,1,0) probably leaves it briefly parallel to its up vector. So I suspect the read path rebuilds the camera in steps and rejects such an intermediate state, even though the final pair is valid. I still need to check how Read applies direction and up. The fix should judge only the final pair, and the existing test that refuses an impossible camera must keep passing.

The test builds one viewport for each awkward case: looking along the default up, an orthogonal side view, an up equal to the default direction, and the reversed pair. It asserts that each camera is valid, then round-trips it through ON_BufferArchive. It expects Read to succeed and CameraDirection and CameraUp to match exactly. The failure message prints the direction so a bad case is easy to name.